Saving a game on Linux has several gaps today. A replacement save is always created with mode 0600, so a save that was group- or world-readable loses those permissions. The layer can only tell whether a handle and a path reach the same inode. It cannot tell whether that file has been written, grown or touched since it was opened. Two runs can also edit the same save at the same time. Files made beside a symlinked save end up next to the link instead of next to the real file. Opening a file read-only does not report why it failed. The POSIX back end needs to support all of this, matching what the Windows side offers.

Today the POSIX back end fills the method table with a small set of operations. posixCreateNew opens with O_CREAT | O_EXCL and mode 0600, and nothing else. posixIsFileAt compares st_dev and st_ino from fstat and stat and answers yes or no. posixOpenReadOnly rejects anything that is not a regular file, but it gives its caller no reason for a failure. The shared header now describes an identity record, a per-file lock, a real path, a path kind, a read-only open that reports its failure, and a create that copies a model's permissions. The table has to grow to match, and its order must follow the FileMethods struct exactly, which I still need to check.

For permissions, passing the model's mode to open would not be enough, because the umask masks it. So I create the file as before, fstat the model when one is given, and fchmod the new descriptor to st_mode & 07777. If there is no model, or fstat fails, the file stays at 0600.

For identity, a plain same-inode check cannot notice that the save changed underneath us. fillIdentity records the device, the inode, the size, st_mtim and st_ctim in nanoseconds, and st_nlink. Including ctime means a touch or chmod that restores mtime still counts as a change. The header treats volume 0 as "not known", which is Wine's case on Windows, so I store st_dev + 1 to keep a real device 0 from being mistaken for unknown. identityAt uses stat, so it follows links, and it refuses anything that is not a regular file. sameFileState then decides sameness. isFileAt probably becomes a comparison of identities, and that needs a look.

For the lock, classic fcntl locks belong to the process and drop when any descriptor on the file is closed. That would let two handles in one run pass each other and lose the lock at the first close. Open-file-description locks avoid both problems. I put the write lock on a single byte at 1 << 62, far past any save's content, so it never collides with byte-range locks the game takes. I take the lock on an F_DUPFD_CLOEXEC duplicate, so it outlives the close of the save's own handle, as the header promises. While the error is EAGAIN, EACCES or EINTR, I retry every 10 ms until waitMs is used up. On any other error, or after the wait, I close the duplicate and return no handle. Unlock releases the byte explicitly and then closes the duplicate.

The smaller pieces are these. posixRealPath wraps realpath in a unique_ptr with free and returns empty on failure or non-UTF-8; the fallback to the path itself probably lives in the caller. posixPathInfo uses lstat, so a symlink reports Other. ENOENT or ENOTDIR means None, any other error means Other, and a regular file reports its mtime in seconds. posixNamesBeside splits at the last '/', using "." or "/" as the folder. It returns false for an empty name or a folder it cannot open, and it collects the rest of each entry name that starts with the given name, skipping rests that are not valid UTF-8. posixProcessId returns getpid. The read-only open reports Denied on EACCES or EPERM and NotFound otherwise, including for a non-regular file.

Tests should cover these cases. A created file matches a 0644 model under a restrictive umask. Identity changes after a write and after a chmod alone. A second handle in the same process fails to lock within the wait, and the lock survives closing the save's handle and is free after unlock. pathInfo reports a link as Other and a missing path as None. namesBeside returns the suffixes. A read-only open of a folder reports NotFound and an unreadable file reports Denied.